When a different DPI stage is chosen on the performance page, nothing shows the user the new DPI value. The W1's description allows a small pop-up announcing it. The wanted behaviour: switching to another stage shows a pop-up with that stage's DPI. Choosing the stage that is already active shows nothing. A test should pin both cases down.

Today a stage choice ends up in MainWindow::ShowDpiStage, which only calls RefreshPerformance, so the user gets no indication of the new value. I'm giving the window a ShowDpiPopup(int dpi) override. It creates the pop-up lazily on the first stage change, because on Wayland the pop-up asks the session bus whether notifications can stand in for it, and that lookup shouldn't happen at startup. A Popup() accessor exposes it for tests and returns nullptr until the pop-up has been made. I probably also need to check how the controller decides that the stage really changed, since re-choosing the active stage must not fire the pop-up.

The test picks a stage other than Shown().active_stage, clicks it, and settles. It then expects a non-null popup whose Value() equals that stage's value from Shown().stages. Visibility can only be asserted in kWindow mode, because the notification mode may never show the widget. Next the test hides the popup, clicks the same stage again, settles, and expects the popup to stay hidden. That pins down the "no pop-up for the shown stage" rule.